Recovery only needs two answers about the environment stack before a source offset: is a given name open anywhere in it, and is it the innermost entry? Today the only way to find out is to build the whole stack with `stack_before`, and that costs time in the depth of the stack. Input with deep unclosed `\begin` nesting therefore makes recovery far worse than linear. I want both questions answered quickly, with exactly the same results as reading the full stack, including when a header is cut off by the offset.

At present `stack_before` finds the last control before the offset with a binary search. When that control's header closes before the limit, it walks the parent chain of the node after that control and returns every name from the innermost outwards, then reverses them. Asking "is N open" or "is N on top" this way copies the whole stack. Under deep unclosed nesting, and with recovery asking at many offsets, the total cost grows quadratically. The header side will gain `is_open_before` and `is_innermost_before`, documented as running in logarithmic time.

My plan is for `build_stacks` to record, per name, each change in that name's bottommost and topmost entries as the controls are processed. Each stack node also records its depth. A question can then binary-search the name's history up to the control count for the offset and compare against the current top node. I'm splitting the offset-to-state step into a position helper that returns the control count plus any cut-off header. That way `stack_before` and the two questions share the same rules. Walking parent pointers with a memo would still depend on depth, so I'm not taking that route.

The edge cases are the ones `stack_before` already handles. A header cut off by the offset counts with only the name characters before it, so `\begin{ab}` cut to `\begin{a` pushes "a". A cut `\end` can pop down to an earlier entry. The header also covers spaced forms, `\begin{a b}`, empty names, `\end` of a name that is not open, and offsets past the end. The test should check both answers against a search of `stack_before` at every offset, including one past the end. It should cover nested and repeated names, prefix names like "ab" and "abc", and a name that never appears. It should also use a long generated source with mixed and unmatched begins and ends.